The preview client borrows the builder client's helpers for its text member, and the comment says as much. That makes the preview and the builder contract look tied when they only share a member name. The preview should depend only on members several components share, not on the builder contract.

Right now PreviewClient includes BuilderClient.h. Its setText goes through builderclient::setAllText, and contract() puts builderclient::allTextMember() next to kOpenPreview. The comment claims the text goes in "as on the builder contract". The import client does the same thing for the return members. So both borrow from builderclient things that are really common to many components. That coupling stops BuilderClient from growing its own builder-only contracts without dragging the preview and import clients along.

A shared-members client is being introduced, probably holding the app path, all-text and return members. I'll point setText and contract() at client::shared::setAllText and client::shared::allTextMember(), and drop the misleading comment. The member sent to the component should not change, since builderclient now forwards to the same shared helpers. That still needs a look once the shared file exists. BuilderClient loses allTextMember and resultMembers, so every caller has to move over. A test should pin down that the preview contract still lists setAllText (one argument) and openPreview, in that order.